When a shell tree node is expanded, each enumerated child's attributes are requested on its own, so a large file-system folder is re-examined once per entry. The children of one folder should have their attributes read together in one pass, with the resulting tree unchanged.

Today PopulateNode walks the enumerated items and calls AddShellItem for each one. AddShellItem asks `folder->attributes_of(item, kAddItemMask)` for that single child and then does the filtering and node building. A file-system folder probably recomputes its own facts on every one of those calls, and for a big directory that repeats the same work many times. The Folder interface is gaining `attributes_of_each`, which returns one value per child. Each value is defined as what attributes_of gives for that child alone, so I can switch to it without changing which nodes get added.

I'll move the body that runs after the attribute read (the kwstoVirtualFolders/file-system check, DoAddItem, naming, data, InsertedNode) into a private AddItemNode that returns the node or nullptr. AddShellItem then stays a thin single-item wrapper. A new AddShellItems takes a vector of PCIDLs, asks for all their attributes at once, skips null items, and reports whether any node was added. PopulateNode needs that result to decide whether to clear HasChildren. The null-folder guard stays. Tests should pin each batched value to the single-item value, covering links, broken links, hidden entries, read-only files and missing entries.